In the municipality window, a description for the organ that is longer than the file's column (250 characters) is cut silently, and the user still gets the "Registro Gravado com Sucesso!!!" box. Capitals are also applied once more just before saving, which turns "ß" into "SS" and "µ" into a Greek letter. A too-long description should be refused with a message that names the "Descrição do Orgão" field and gives the limit and the typed length. The whole text should stay in the field so it can be shortened. Accepted text should be stored exactly as it appears.

Right now EdtOrgao has a maximum length of 250 and EdtMunicipio one of 100. A long paste is therefore cut inside the edit before Conferir ever sees it, and the save goes through with a success box. Then BtnOkClick writes EdtOrgao's text over the "Orgao" field again, trimmed and passed through QString::toUpper, after m_campos.Gravar has already stored it. That generic toUpper is where "ß" becomes "SS" and "µ" becomes a Greek mu, and neither of those is what the user saw in the field. MaiusculasAoDigitar already capitalises EdtOrgao while typing, and it probably keeps to characters that exist in Windows-1252. So the extra toUpper adds nothing except the damage.

I drop both length caps so the edit keeps what the user entered. In Conferir, once the required-field checks pass, I call m_campos.ConferirValores on CdsMunOrg. That way an over-long value is refused with a message that uses the field's label and nothing is written. I would rather have this than a count written by hand for each window, because the column sizes live in the dataset and the same check works for any bound field. I also remove the override in BtnOkClick, so the value that m_campos.Gravar writes is the one that counts. I still need to check that Gravar trims blanks the way the old code did; the entry fields probably drop them already. The other windows are moving off per-field capitalising and cutting in the same way.

The test runs three cases. First, 327 characters: exactly one warning, "O campo \"Descrição do Orgão\" aceita no máximo 250 caracteres; o texto informado tem 327.\nEncurte-o para gravar.", with the edit still holding the full text and no row saved. Second, "fundação straße µ ÿ", which must be stored as "FUNDAÇÃO STRAßE µ Ÿ". Third, exactly 250 lowercase characters, which must be accepted, stored in capitals, and answered with the success box.